ReportRun::writePageHeading has grown into one long function. It writes the report title, the lines naming the journal, basis and period, the page number and rule, and then the column headings for every kind of report. That makes it hard to read or change any one part. Split it into readable pieces, with every report's page heading printed exactly as it is today.

Today writePageHeading builds a ReportWriting at the top, though only the column switch at the end uses it. The body then runs through several chains of code checks. The first sets sizes and writes the title lines. The second, after the title, picks a size for kGstReport or kTrialBalance and writes the period text, ending with "As at " plus mReportDate. Then it writes "Page N" at kRightEdge, two newLines, a rule across to kRightEdge, and another newLine. Last comes a switch on the code that hands `out` to the per-report column writers, such as writeGstHeadingColumns. I want to pull the period text into its own member, writePeriodLines, and the column switch into another, writeHeadingColumns. Both take the PageWriter and left margin by value, the way the function already holds them. The ReportWriting moves into the column function, since that is its only user there. The beginReportPage callback still captures this. The page-number and rule lines stay in writePageHeading between the two calls, so the printed order does not change.

The header needs both declarations. PageWriter is passed by value as before. I assume it is a handle onto mPages, so copies write to the same page, but that deserves a check. A test should compare the heading output for each report code before and after the split, including page numbers on later pages.